KeyPreviewDialog::Form_Activate, like many other handlers, wraps its work in a bare catch-all that silently throws away every exception. The result is that genuine programming faults disappear without trace. Expected application errors should still be contained here, but anything unexpected should be reported with the place it happened, so that real bugs become visible.

Today Form_Activate calls SetTopMost(this) and SetHourglass(false) inside try { … } catch (...) {}. That hides an ordinary AppError in the same way it hides a logic error or an unrelated std exception, and nobody learns which handler failed. The same pattern appears across the forms, and the other forms are moving to rt::ContainErrors with a context string. I'll use that helper here too, labelled "KeyPreviewDialog.Form_Activate", and include platform/AppError.h for it. Judging by the socket and server-log call sites, I expect it to swallow AppError quietly and send everything else to rt::ReportUnexpectedError. The lambda captures this, and the body stays the same.

One ordering point matters. SetupForm::Form_Activate calls this base method first and then contains its own errors separately. A failure in the base therefore still must not stop the derived focus logic, so nothing may escape the helper. A test should throw an AppError from inside and check that it produces no report. It should also throw a non-AppError and check that it is reported under this context, and that neither one propagates.